The account (user) page can't be opened: when the main window switches to that frame, no form answers to the name "frmUser", so the user has no page for editing their profile. Make the account page loadable by name, the way the login, lock and key-export forms already are.

The accounts registration function hooks up frmLogin, frmLock and frmKeyExport through forms::registerForm, each keyed by the string the program uses and paired with a factory lambda. The user profile form is missing from that list. So anything that looks it up by name gets nothing back: forms::load or forms::find with "frmUser", or frmMain::gChangeFrame when it goes to the account frame. The fix is the same one-line pattern: include the header and register the name "frmUser" with a lambda that constructs frmUser. Registering here, rather than having frmMain construct the form directly, keeps the rule stated in the comment that each form in this folder registers itself in one place.

The registered name has to match exactly what callers use. A test fixture should pin this down. It loads frmMain, calls gChangeFrame(5), and expects forms::find<frmUser>("frmUser") to return a non-null page. That test probably also needs the shell forms registered in its setup.